Several source files no longer match the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some include blocks are out of order. A formatter pass over them produces differences, which clutters later reviews. I want these files brought back in line with the formatter's output without any change in behaviour.

In this file, two places break the project's line length. The first is the call in IssueStorageCredentials that swaps in the newly issued SecurityToken string. The second is a pair of compound conditions in ParseIssuedToken that check the token's shape and its digit run. Similar overruns appear in the storage service, the renderer, the download code and a test table, and a header's comment column is misaligned. One source file also includes "base/log.h" out of alphabetical order. I will take the formatter's own output rather than hand-wrapping, so that the next run leaves these lines alone.

The only risk is that re-wrapping a condition changes its meaning. I will therefore keep every operand and operator in the same order, and break only at the existing || and && boundaries. I must not add or drop parentheses. The header's include order needs a check, because curl_library.h may rely on the CURL_DISABLE_TYPECHECK define above it. Nothing here calls for a new test. The existing tests for token parsing, credential issuing and secret masking should pass unchanged. A clean run of the formatter's check would confirm that the files now match the style.